Re-sorting an already sorted tree after the map's categories change is not possible today. A pass only looks up archives by their map names in one search directory. Archives sitting in category subfolders are never found, so moving them to their new folders needs manual work.

Right now a pass builds its candidates from the map. CollectCandidates pairs each name with a target. CheckCandidate builds the source path as searchdir plus name plus the archive extension. ListSearchFolder lists the search folder once, so most look-ups can be skipped. That only works when every archive lies flat in one folder. A re-sort finds its archives by walking the sorted tree, so it already knows each full path and where each one should go. I'll let PassRequest carry a vector of listed archives, each holding a path and a target index. A Candidate gets an optional path view that points into that vector.

When listed is not empty, CollectCandidates takes those archives and none from the map. Each name is the path's last part with the extension stripped. CheckCandidate then uses that path directly. ListSearchFolder should skip listing, since the search folder is not where these archives live. The name views must stay valid, so the request's vector must not reallocate once candidates are built. Tests should check three things: a listed archive moves from its own subfolder to the right target, names that appear in the map but not in listed are ignored, and an empty listed keeps the old behaviour.